Under an address space limit (ulimit -v) or a data limit (ulimit -d), the tool's memory check admits merges that then run out of memory. The check compares only the resident peak against the limit, but these limits also count what is mapped without being resident: reserved work blocks, libraries and thread stacks. The check should count what each kind of limit actually counts, and it should advise a --size that really runs. It should show memory use against the budget before the work starts. A run that still runs out should end with a clear one-line explanation and advice. Messages must never show the need and the budget as the same figure.

Today `memoryBudgetOf` takes the lowest of the machine's memory, the control group limit, RLIMIT_AS and RLIMIT_DATA, and keeps three quarters of it. `checkMemoryBudget` then compares only `estimatePeakBytes(load)` against that figure. When the estimate is over, it bisects from 0 to the asked long side and advises either "give --size N or less" or "no size of these photos fits; merge fewer of them". That comparison is right for physical memory and for a control group, because both count resident pages and the estimate is a resident figure. An address space limit counts every mapping, though, and a data limit counts every private writable one. Neither matches the estimate. Under those limits the check admits runs that fail later, and the size it advises can fail too.

So the budget has to remember which kind of limit set it. I will give `MemoryBudget` a `Counts` of Resident, AddressSpace or Data, set in the same loop that picks the lowest limit. When the limit counts mappings, `memoryBudget` reads /proc/self/status at that moment. For an address space limit it takes VmSize less VmRSS, and for a data limit VmData less RssAnon, as what is already mapped but not resident. To that it adds the stacks of the threads the run may start. The thread count comes from the caller's threads and photos plus a measured margin, so the signature becomes `memoryBudget(threads, photos)`. The engines also reserve work blocks whole and fill them only in part, and the resident estimate misses that. I take it per merged pixel from measurement: 4 bytes for method 10 and 40 for the two-stage fusion (method 15). Everything sums in `neededBytes`, which also carries a `besides` field for what the program holds outside the merge. I could have inflated `estimatePeakBytes` instead, but that would overstate the need under a control group, where these mappings cost nothing. So the extra is added only when `counts` is not Resident.

The mapped figure varies a little from run to run. If I advise the exact largest fitting size, a rerun at that size can be refused. So the advice bisects against the budget less a sixty-fourth. The search now starts at `smallest` rather than 0, and bisects only if `smallest` itself fits. When nothing fits, the advice tries a single photo at `smallest`. The photos decode at their own size, so fewer photos may help where a smaller --size cannot. Only when one photo fits does the advice say to merge fewer. Callers can pass their own `noneFits` text.

`memoryInWords` has a rounding edge: 999.6 MB prints as "1000 MB". I will round at the shown precision before choosing the unit. I will also add `extraDigits`, because a need just over the budget can print the same as the budget, which makes the refusal read as nonsense. `memoriesInWords` adds decimals until the two words differ, up to nine more, which is enough to show single bytes.

Two outward-facing additions come with this. `memoryProgress` gives the progress line "Memory: about X of a budget of Y". `outOfMemoryInWords` gives the one line for a run the check admitted that still ran out. If decoding ran out, it advises fewer or smaller photos. Otherwise the overshoot is unknown, so it advises the largest size whose estimate is at most the floor at `smallest` plus half of what grew beyond it, and which also fits the margined budget. The callers need a look as well. The merge path has to pass threads and photos, show the progress line and catch allocation failures. The --size-too-large message also has to stop advising a size below `kSmallestSize`.

Tests should pin the following. `memoryBudgetOf` reports the right `counts`, including a data limit below an address space limit, and an address space limit above physical memory that leaves the machine as source. `neededBytes` equals the estimate under Resident even when `mapped` is set. Under AddressSpace and Data it adds `mapped` plus `unresidentPeakBytes`, with the two-stage preset the largest. The refusal words for the need and the budget never match.